Scrolling a page with the mouse wheel changes any drop-down or spin box that passes under the pointer, so filters and values change by accident. A wheel over such a control should scroll the page unless the control already has the focus.

Right now AppStyle only polishes widgets for focus marks and tooltip shadows, so QComboBox and QAbstractSpinBox keep Qt's default behaviour. They take wheel events whenever the pointer is over them, and since they often have WheelFocus, a wheel also gives them the focus. On a long page, such as the activity timeline with its category and period boxes, a user scrolling down changes the filter without meaning to. The style already sees every widget in polish, so that is where I'll fix it, rather than subclassing each control across the screens. In polish, for these widgets, I'll lower WheelFocus to StrongFocus and install the style as an event filter. In eventFilter, a wheel on an unfocused widget is marked ignored and returned true. The widget never sees it, and because it is not accepted the application passes it on to the parents, so the scroll area scrolls.

unpolish has to remove the filter again, and both polish and unpolish need to decide the same way which widgets count. So that test goes into one helper used by both. A focused widget still gets its wheel as before. A test should send a wheel over each box, passing it up the parents until someone accepts it, the way the application does. Then it checks that the page scrolled, the choice stayed the same, the box did not take the focus, and the filter state did not change.